When an open sale is recovered from SALE.NEW, its VAT and item count are taken from the file's running VAT and ITEMS lines. Those lines may be missing, as in a file recalled from storage, or may hold anything. A stray ITEMS value such as 99999 even gets a good sale set aside. The "[ 101 ]" product-number line also shows up as a grid row. The rebuilt sale should carry the VAT, item count and voids that its own lines give, worked out as the keys would have worked them out. The receipt's product-number line should not take a row.

Today, rebuilding a sale from its records treats the VAT and ITEMS lines as the source of truth. The existing test feeds two items with VAT lines of 1.63 and then 2.94, and expects sale_vat to equal the last one (29400 raw). It also expects the item count to come from the last ITEMS line. An ITEMS line of 40000 is refused as a value no sale can hold. In recovery, an ITEMS line of 99999 makes the whole file get set aside and nothing shown. The "-1","[ 101 ]" line is drawn as its own grid row, so a three-item sale ends with grid_row 5 and 54 rows. None of this matches what the keys produce. The running lines are a log, not state. A recalled file may lack them entirely, and a corrupted one can push the till into refusing a perfectly sound sale.

The fix is to derive the figures the way item entry does. Each line's product is looked up, and VAT is computed with the product's own VAT flag and the till's rate. The item count and void count come from the item lines themselves. To do that, the rebuild needs the VAT rate and a way to find a product by number. I pass these in as SaleLineRules from the new sale_so_far.h, with vat_rate and find_product. I could instead keep trusting the file and only clamp or validate the VAT and ITEMS values. That still leaves missing lines unanswered and keeps two sources of truth, so I compute from the lines.

Because the rebuild now takes either rules or tender labels as its second argument, a bare {} is probably ambiguous. The refusal tests therefore spell out TenderLabels{}. The "values no sale can hold" test loses its ITEMS 40000 case, since that is no longer a refusal. The problem-text check moves onto the out-of-range total. An empty record list is still refused.

Edge cases need care. When a product is not on file, it contributes no VAT. The three-item recovery case then reports zero VAT while the item count stays 3 and the balance stays 30. With COKE as a VAT product at 12.5 and a 14% rate, and FANTA not taxed, the VAT comes to 15351 raw. The item count is 2 even with an ITEMS line of 40000. The clerk still comes from the first line, and the balance due is unchanged at 225000. In recovery, the product-number line is the receipt's, not a row. Grid row and row count each drop by one, and FANTA and CHIPS move up to rows 2 and 3. The void-after-item rebuild case no longer expects a "[ 101 ]" row. Neither an ITEMS line of 99999 nor one of 40000 should cause a refusal any more. The sale should open with a count of 1, and no SALE.NEW.<timestamp> copy should be made.

Elsewhere, the sale-screen load test needs a case with a real VAT product, a void and a bogus ITEMS line. It should check VAT, item count, void count, balance and grid row. The recalled-sale checks probably need revisiting too: a refund fixture written as the REFUND key writes it, and voids beyond what the sale holds now being refused. Those lie outside this test file, but they should agree with it.

The tests here should pin down several things. VAT must follow the products and not the file. The item count must ignore ITEMS. Product-number lines must never become rows. A junk ITEMS value must not set the file aside. The test name and comment should say that the file's VAT and ITEMS lines decide nothing.